At night, with the night-vision colour scheme active, a disabled command button and a bordered box in the window kit's styles still draw their borders, and for the button its greyed caption, in a neutral grey. Those grey pixels carry about as much green and blue as red, which goes against the point of the night scheme: keeping dark-adapted eyes undisturbed. Every border and greyed caption in these controls should come out in the scheme's reds at night, with nothing grey left in them.

The night scheme colours surfaces through entries such as WindowBackground, Text and ResultBackground. Buttons are styled through paintCommand, and labels used as bordered boxes through styleControl with the bordered flag set. The background and normal text probably come out right already, since the existing night tests look for day-coloured surfaces. The trouble is in the parts the styling helpers probably leave to the platform style: the frame of a bordered box, a button's border, and the caption Qt greys out when the button is disabled. These most likely come from palette roles like Mid, Dark or the Disabled text role, which the helpers don't set, so they fall back to grey.

I'll fix this in the shared helpers rather than patching individual windows, so every button and box gets the reds. That means setting the border colour explicitly in the style the helpers build, and also the palette's disabled colours so the greyed caption becomes a dim red. A style sheet border alone won't cover the disabled caption.

The test builds a window holding a disabled "Print" button styled by paintCommand and a bordered "12.5 m" label styled by styleControl. It grabs each widget as RGB32 and counts "grey" pixels: those where the larger of green and blue is above 40 and, plus 24, reaches the red value. Very dark pixels are let through by the 40 floor, and true reds pass because their green and blue sit far below red. It expects zero, and reports the class name and the corner colour on failure. Disabling the button after it is painted is deliberate, because the greyed caption is a case the test must cover.